While a project is running, its sidebar row keeps animating the status dot's pulse. Every animation frame repaints a large strip on the row's right side, and the text is painted again each time even though it never changes. Rows that are scrolled away or sit in a hidden window probably still redraw on every tick too. The goal is that a running row's animation costs only the pixels the pulsing halo actually covers, and that the row does no animation work while it is off screen. This matters because many rows can run at once.

Today the row connects to the window's PulseClock, and on every tick it calls update() whenever it holds the clock and is not hovered. The rectangle it updates spans the right-hand slot area: from width() - sidePadding - 2 * slotSide to the right edge, at full row height. paintEvent ignores the exposed rect. It lays out and paints the name and subtitle, with elision, every time, and then paints the status dot last. So each frame paints more area than the halo needs and repeats the text work. The tick handler also checks only holdingClock_ and hovered_, so it does not know whether the row can be seen.

The clock is gaining an animates(holder) query that combines on-screen tracking of the holder with whether the clock is running. I want the tick handler to bail out when the row is hovered, when clock_ is gone, or when animates(this) is false. clock_ is a QPointer because the clock can be destroyed first during teardown, so the null check stays. Otherwise I update a square around the dot. The halo grows to 2.1 dot sizes, so the reach is dotSize * 2.1 + 1 to leave a pixel of margin for antialiasing, and toAlignedRect rounds that out to whole pixels. The dot's centre is now computed both in the tick and in painting, so I pull it into a dotCentre() helper so the two can't drift apart.

Clipping alone would not save the text work, because paintEvent would still do the font metrics and elision. So I move the text into a const paintText() and call it only when event->rect() intersects the text column (textLeft, full height, textWidth wide). The dot is painted after the text as before, and still only when the row is not hovered. The alternative would be to keep the old wide update and rely on Qt's clip. That still runs the whole paint path on every frame, so I don't take it. The header needs the new private declarations and a QPainter forward declaration. BindingDiagram is moving to the same clock in the same spirit.

Edge cases: while hovered, the buttons cover the slot and no dot is painted, so ticks do nothing. A row whose status stops running releases the clock through updatePulse, and animates() then returns false. A test should check that a running row's tick-driven update region stays within the halo square and leaves the text column alone. It should also check that no updates happen when the row is hidden or hovered, and that a full repaint still draws the text.